The test build's interruption hook still counts copy_file_range under the "write" kind. The program probably now sets a file's length instead, so that step can't be interrupted and a test can't check what happens if the program stops there. "write" should cover setting a file's length, and the documented list of kinds should say so.

The test build uses the linker's wrap mechanism. Each real call, such as __real_write, is wrapped by a __wrap_ function that passes its result through interruptAfter under a kind name. The header comment lists the kinds, and "write" covers writes plus copy_file_range. The program probably no longer calls copy_file_range and now truncates or extends files with ftruncate. If so, the copy_file_range wrapper is dead, and a length change happens with no interruption point. That leaves a gap in the crash-consistency testing the VESKAL_INTERRUPT=kind:N variable is meant to give. I want to confirm there are no other callers of copy_file_range before I drop it.

I'll declare __real_ftruncate and give it a one-line __wrap_ftruncate that reports to interruptAfter under "write". I'm folding it into "write" rather than adding a new kind. Changing a file's length is a data mutation just like a write, and existing test scenarios that count writes with N should probably include it. I'll also update the comment's list of kinds. The linker flags also need a look: they likely name copy_file_range in a --wrap option, and that must become ftruncate, or the wrapper is never used. A test should interrupt at the write where the length is set and check that the program recovers correctly afterwards.